In the Russian interface, the print dialog's paper size list names envelopes and postcards in English, for example "Envelope C5". They should appear in Russian like the rest of the interface. Sizes whose names are plain codes, such as A4, should stay as they are.

We already have a translator installed ahead of Qt's catalogue. It answers only the texts it holds and leaves everything else to the catalogue. That is how the file dialog's "QAbstractFileIconProvider" type names stopped showing "Folder". The paper sizes the print dialog lists come from QPageSize::name. Those envelope and postcard names evidently go untranslated, so the fix belongs in the same translator: extend it to answer the page-size texts. A separate mechanism would be a worse fit. I still need to check which context and source strings QPageSize actually passes, and extend the header comment to mention the paper sizes.

The test should go through QPageSize::name itself, not a direct translate call, because that pins down the context Qt really uses. It should expect "Конверт C5", "Конверт US 10" and "Открытка". It should also check that A4 comes back as "A4", so that code-only names are not touched. The existing "no such text" check already covers fallthrough for unknown texts.